Message boxes raised through the prompts layer always take their window title from the application display name. The caller has no way to pick a different title, for example one that names a specific tool or context. The title should be settable once and then used by every error, warning and information box.

Right now the Qt implementation of message() reads QApplication::applicationDisplayName() each time it shows a box and passes it to QMessageBox::critical, warning and the other calls. Nothing in between lets a caller change that title. The swappable Prompts pointer only replaces the whole implementation, which is far too heavy just to change a caption. I plan to add a file-level QString next to realPrompts, a setter, and a getter that returns a const reference, and to have message() read from the getter. A test Prompts implementation can then query the same title.

The declarations also need to go into the header, and startup code probably needs to set the title. Without that, the stored string stays empty and the boxes lose the display-name caption they show today. A test should set a title and check that the getter returns it.